Imported regions come out poorer than the map. Ways with no name, such as roundabouts, slip roads and plain unnamed lanes, are dropped, which cuts the network apart. Two different long names can shorten to the same 25-character text, so the road list shows look-alike entries. A route can end only at a landmark, never at the end of a road. When the kept roads lie in pieces far apart, nothing warns the user. I want unnamed ways named from what is around them, shortened names kept distinct, road ends made into places a route can end at, and a warning when roads are split far apart.

Today, when the region is built, each road's entry takes the name the network carries. The only check is whether `ShortName(name, 25)` differs from the full name, and if so it records "names shortened to 25 characters". Each road is shortened on its own, so two roads whose names differ only past the cut get the same entry text. Unnamed ways never reach this step, because the collector counts them as "unnamed" and skips them. Landmark numbers go only to spots that `LandmarkOwners` places on roads. A dead end or the far end of a road gets no number, so a route cannot be told to end there.

For the names, I build one list of every road name and shorten them all together with `UniqueShortNames(names, 25)`. That way a collision can be settled by looking at the whole set, for example by giving the second one a numbered suffix. It also keeps identical full names identical, so two "Main Street" pieces stay "Main Street" and are not treated as a clash. The changed-names note then compares the road's new short name against its full name.

Unnamed ways now reach this step carrying a kind: roundabout, link or plain. I name them in `BuildRegion` right after clipping and before the empty check, using the ways and places seen by then, since a way's neighbours are only all known at that point. The order matters. An extract made only of unnamed ways used to fail with "holds no rideable road". Once they are named, it can go on, and anything that still cannot be named is recorded in `leftOut` by the naming step.

For road ends I hand out only the landmark numbers above the highest number that was placed, up to `kLastLandmark`. I start from `kFirstLandmark - 1`, so the zero and negative markers for lost and over-limit spots drop out of the maximum, and an import with no placed landmark starts at `kFirstLandmark`. I do not reuse gaps below the highest placed number. That keeps landmarks and road ends in separate, contiguous ranges. `NumberRoadEnds` probably has to record the ends in `marks` so that road points can refer to them, which is why `marks` stops being const and why the ends are numbered before the `PointContext` is built. Each end becomes a kind-0 entry like a landmark, added after the landmark loop. Ends that find no free number are counted as "road ends left unnamed (landmark numbers used up)", and the ones that get a number are reported in `kept`.

The far-apart warning is worked out after `dropUnfit`, so it judges the roads that are actually kept, and it sets `out.warning` before the database is filled. I still need to check that nothing else writes `out.warning` later and overwrites it, and that callers show it.

Tests should pin down several things. Distinct names never shorten to the same text, while repeated names stay the same. Road-end numbers start just past the highest placed landmark, never pass `kLastLandmark`, and the ends that miss out are counted. An extract with only unnamed ways no longer gets the empty-region error. The road and landmark counts in `kept` stay as they were for inputs that have neither unnamed ways nor road ends.